When the canvas is zoomed in, the LCD area can be far larger than the widget. Painting the background gradient then walks every row of the zoomed LCD, even those that fall outside the visible client area. This makes repainting slow at high zoom. Only the visible rows should be painted, and the gradient should look the same as before.

Right now PaintLcdArea loops from row 0 to fit.bottom - fit.top. For each row it interpolates the two gradient colours and draws that row. That is fine when the fit rectangle sits inside the client. Once RecalcCanvasFit takes the zoom into account, though, left, top, right and bottom can reach well past the client edges, and top can be negative after scrolling. The loop then paints a huge number of rows that nobody sees. The painter would clip them anyway, but the per-row work still happens. I need the client height, so I add an int clientHeight parameter to the declaration. Background passes client.height() when it calls it.

I clamp the start row to -fit.top and the end row to clientHeight - fit.top, both kept within 0..height, with last never below first. The colour for each row is still worked out from the row index over the full height, so a partial slice keeps the same colours as the whole. The edge cases are an LCD that is entirely above or below the client, which should draw no rows, and one that is entirely inside, which should draw every row. The background cache key also has to include the fit rectangle, so that scrolling repaints it. A test should scroll a zoomed canvas and check the pixel colours against the full gradient.